When the main window is small or the zoom is large, the About window can grow wider or taller than the main window, so its title bar or content end up off screen. It should always fit inside the main window and scroll its content when it no longer fits.

Right now AboutView::show pins the window's width to position->size.x through SetNextWindowSizeConstraints and lets the height go up to FLT_MAX. Together with AlwaysAutoResize, the window grows as tall as its content and as wide as it was placed, whatever the main window's size. At a high zoom factor, or in a small main window, that pushes it past the edges. A general pass that clamps windows back inside probably skips AlwaysAutoResize windows when resizing, so About has to cap itself. I'll read the main viewport's size and use the smaller of the placed width and the screen width for both bounds of the width. The height cap becomes screen.y, so tall content scrolls instead of overflowing. I also need std::min, so I'll include <algorithm>.

Settings needs the same bounds: its minimum size should be clamped to the screen size and its maximum should be the screen. A test should open About, Settings and the update window in a 1024 by 600 screen. At zooms 1, 2 and 3 it should check that each window's position and far edge stay within the display. It should then reopen them at zoom 3 and check again.